The C++ sources wrap long signatures, calls and expressions at roughly 100 columns, and short function bodies sit on four separate lines. This makes argon2id code, the seal helpers, SecretBytes, the exception classes and the tests harder to scan and out of line with the wider layout the project wants. Reflow them to a wider line limit, putting short bodies on one line where they fit. Behaviour must not change at all.

Right now argon2idBlocking's declaration and definition break after `int p`, and the bytes lambda spans three lines. The call in the worker lambda breaks before `job->tag`, and the KdfException throw splits its string concatenation across two lines. All of these fit once the limit is around 120 columns, so I join them. The one exception is the argon2idBlocking signature, which still needs a break: I move the break after `SecretBytes &out`, so the second line carries only `secret` and `ad`. This is a formatter-driven change, probably a wider ColumnLimit plus allowing short functions on one line, so I let the formatter decide rather than hand-placing breaks. That way every file lands consistently: header, seal code, the SecretBytes helpers and the tests.

The risk is that something other than whitespace slips in. The default arguments on the header's `secret = {}` and `ad = {}` must survive. The argument order in the argon2idBlocking calls must stay as it is. The exact text "argon2id failed: " must stay, because a test checks it with startsWith. The existing tests already pin the behaviour: the RFC 9106 vector, the no-secret vectors, the unsupported-kdf message and the off-thread tick check. They should pass unchanged, and I don't need new ones. A clean build and a format check are the real verification.